Pruning the entry list of directories that hold no files gets slow on big trees. Each removal shifts every later entry down by one, so a pass over a long list costs roughly quadratic time, and the UI only yields between probes. I want pruning to run in about linear time per pass. What the user ends up with must not change: the same entries are kept, in the same order, pass by pass, including the old quirks about which entries get tested. If nothing is left, the list must still end in the root placeholder.

Today prune_entries walks i from 1 while i stays within both start and G.EntryCount. It probes each entry with ListSubFile, passing i by reference. When hasFiles comes back 0 it calls remove_entry(i), which copies every later name and parent index down one slot. So one pass costs one move per later entry for each removal. There is also a side effect: i then advances, so the entry that just slid into position i is never tested in that pass. The outer loop repeats passes until the count stops changing. ListSubFile may also rewrite the position it is given; judging by the loop bounds, that happens when a probe fails, and it ends the pass.

I'll compact in place with a read index r and a write count kept, so each entry moves at most once per pass. Filtering into a fresh list would be simpler, but it would drop the skip behaviour. To keep that behaviour, when an entry is dropped I copy the next one straight into its slot untested and step past it. I give ListSubFile kept+1 as its position. If that value comes back changed, I stop probing, and the remaining entries are just copied down. At the end, EntryCount becomes kept. If kept is zero, the root placeholder has to go back in. I still need to check where the old path did that, because remove_entry itself doesn't. Slots past the new count keep moved-from leftovers, which nothing reads. remove_entry should also move strings rather than copy them.

The test should build random directory sets, some with a file and most without. It should run a reference model of the old passes, removing in place with the same skip, and compare against G.EntryNames after prune_entries. An empty result should be compared against the single empty placeholder.